When a test file is shown from the command line, its markers are placed by code of its own, not the way the main window places them. Found markers, markers given as options, and the start positions can come out differently from what a user sees after opening the same file in the window, and the two will drift further apart as marker handling changes. The command-line view, and the found flags and quality it reports, should match the window's for the same file and options, so that images and figures made without the window can be trusted.

Right now MarkersFor starts from StartMarkers(record.params). When autoMarkers is set, it copies each edge that FindDrawnMarkers returns straight into markers.phase[p], together with its quality. Then it overwrites any phase that has a marker option. ShownFromFile copies the record, sets HasData itself, and hands the result to ShownTestOf. The window does none of this. It shows a test through the session: Enter resets the markers for the phases DrawnPhases says are drawn. PlaceFound only counts a phase as placed when markers_.Set accepts it. PlaceMarkers goes through Set with the order check, so each phase stays in order. The two paths already differ on start positions, on found edges that get rejected, and on given markers that are out of order.

I don't want to copy those rules into this file again. I'll build a throwaway DataCenter and a TestSession on it, Show the record as TestSource::File, call PlaceFound when autoMarkers asks for it, then PlaceMarkers for each phase that was given. MarkersFor returns session.Markers().Value(). ShownFromFile returns session.Shown with the chosen color, inverted and brand. Show already sets HasData through Enter, so the manual copy goes away. The found and quality outputs now come from FoundPlacement, which means a found edge the session refuses is no longer reported as found. A given marker that breaks the order is refused too, not forced in. Both are meant, because that is what the window does.

A few things still need a look. TestSession makes QTimers and calls KeepAllNow and Keep on Show. I need to check that building one without an event loop is fine. I also need to check that a File source with an empty path and no bytes writes nothing to any archive or pending-write store, since a command-line render shouldn't record anything. Tests should pin down that MarkersFor and ShownFromFile agree with a session showing the same file, that out-of-order option markers are rejected, that refused found edges come back as not placed, and that the shown test counts as having data.